The player window still has no way to reach the music library. Its model is attached with no library link, so the library commands do nothing: the library window never opens, never gets a selection or a file handed over from the player, and whether it was open at the last exit does not bring it back. The player should open one library window on demand, keep that window's enabled state in step with its own, and close it on exit after recording whether it was open. When the library does not reopen at start, its files should still be checked once in the background.

Right now the player window passes nullptr as the second argument to model_.attach, so the model has no library link. Every library request from the model is dropped. The window offers nothing the library could call back into either: no folder list, no way to hand a payload to the player, no player commands, no help. The library side is specified by two interfaces, LibraryHost and LibraryLink. I'll have PlayerWindow implement both privately, the same way it already implements PlayerView. Then I attach this as the link and expose the host through libraryHost().

The library window is a top-level window parented to the player and set to delete on close. That means a plain pointer would dangle, so I'll hold it in a QPointer. visible(), select() and add() then fall through quietly once it is gone. open() does nothing if the window is already visible. If a hidden window is left over, open() deletes it first, then builds a fresh one, marks it as a window, matches its enabled state to the player's and shows it. add() forwards only to a visible window. select() forwards whenever a window exists. The destructor deletes whatever is left.

LibraryLink currently declares setEnabled. On a class that is also a QWidget, that name collides with QWidget::setEnabled. It would also leave enabling up to the model, which is probably how the enabled state was meant to reach the library. Instead I'll drop it from the interface and react to the player's own EnabledChange in changeEvent, passing isEnabled() on to the library window. The test fake loses its empty setEnabled override to match.

Shutdown order matters. model_.save has to run while the library window still exists, because it records whether the library was open for the next start. After that I close the library so it can save its tree, and only then call settings_.save. Otherwise the library's data would miss the write. At start, if model_.libraryAtStart() is false, I create the background check object from settings_. When it is true, the window presumably reopens through the model and does that work itself, which is worth confirming. clearItemNumber only notifies the display while playback is running.

Tests should cover the following. Opening twice gives one window. A hidden leftover is replaced by a new window. Disabling the player disables an open library window, and a window opened while the player is disabled starts disabled. add() is ignored when no window is visible. On close, the open-at-exit flag is saved as true before the library goes away. The model tests that use FakeLibrary still need to build once the interface no longer has setEnabled.